The web page can only show the CRC-32 of a patch it has made. It cannot check a chosen old file against the source CRC-32 stored in a patch's header before applying. Users should see that checksum for the old file they picked, so that a mismatch is caught before the apply is attempted.

This file wraps the varnock calls for the JavaScript side. For CRC-32 it only uses libdeflate, and only inside the write callback: varnock_web_make_memory passes WriteWithCrc, which computes the CRC of a patch as its pieces leave the module's memory. A target's CRC comes from its patch header, which the library has already checked. Nothing lets the page compute the CRC of an arbitrary buffer, such as the old file a user selects. I could write a CRC in JavaScript, but libdeflate is already linked in. So the simplest fix is a thin exported wrapper, varnock_web_crc32(crc, data, size), that forwards to libdeflate_crc32. It is marked EMSCRIPTEN_KEEPALIVE so it stays exported.

I keep the continuing-crc argument, with 0 to start. The page can then feed a large file in chunks through a fixed heap buffer instead of copying the whole file into memory at once. A size of 0 should just return crc unchanged. The header comment needs a note that the page now takes the old file's CRC before applying. Tests should check that the wrapper matches libdeflate on known input, and that chunked calls give the same result as a single call.